A player today only moves a clock over an item and fetches bytes ahead of the play position. Nothing is decoded, and a player layer only records which player it shows, so a video never appears on screen. While a layer shows a player, its item should decode the video track from the same bytes the asset is already fetching. The layer should show the frame due at the current time, and that picture should stay through a pause, a seek and the end. Playback should not run ahead of frames it cannot decode yet. The item should also report whether playback is likely to keep up, as the platform API does.

Right now PlayerItem reads the bytes ahead of the play position through its AssetResourceLoadingRequest. It keeps only the offset and length of what arrives. From that it works out loaded time ranges and a playableEnd, mapping bytes onto time in proportion. Player advances the current time on the clock and holds it back at playableEnd. PlayerLayer is a bare holder of a player pointer, so no frame is ever produced or drawn. To show video, the item needs the actual bytes, not just their length. So received has to take a string_view of the data, and a decoder has to sit behind the item.

I want the decoder owned by the item, not the layer. The item already owns the reading, the play position and the status. Several layers can show one player, and one decoder should serve all of them. The item gets a VideoOutput: pixel size, fill and stretch. Player derives it from its displayed layers, taking the largest one. When no layer is displayed the output is nullopt and the decoder is destroyed at once, so an offscreen player costs nothing. When the size changes, for example a layer resized under a drag, the existing decoder is told the new output size rather than being rebuilt. outputPixels applies the gravity, never scales above the track's natural size, and swaps width and height for a quarter-turned track. Decoding starts only when there is an output, an attached player and a readyToPlay status. So it also has to be attempted once the asset loads.

The decoder's worker calls back off the main thread. Everything is posted to RunLoop::main(). Bursts of framesReady are collapsed with an atomic flag, so only one presentFrame is pending at a time. Callbacks carry a weak pointer, and needBytes and failed also carry a decoderSerial_. That way a needBytes or a failure from a decoder that has already been replaced is dropped. When the decoder asks for an offset (decoderNeeds), the reading may have to move there, which is what readFrom is for. A seek is a jump, so seekTo is kept separate from setCurrentTime: the picture restarts at the new place rather than continuing from the old frame. The failure path shows the last decoded frame before it stops the decoder, so the picture is held. The destructor and detach drop the decoder before cancelling the reading.

Beyond this header, a few other places need work. Player needs addLayer, removeLayer, layersChanged and videoFrameChanged, and the layer class moves out into its own header with a real showFrame. Player's seekTo calls the item's seekTo. playableEnd must also stop at the newest decoded frame where the next frame's bytes are missing, and isPlaybackLikelyToKeepUp follows from that.

Tests should pin these down. A displayed layer starts decoding and hiding it stops it. A resize changes the output size without a restart, and the output is capped at natural size with turns swapped. playableEnd stops at the newest decoded frame when bytes are missing. The current frame survives a pause, a seek in progress and the end. A failure keeps the last frame and tells the player. Callbacks from a stale decoder serial are ignored.